Gesture code remembers which touch it last dealt with by the touch's address. A new touch is often allocated where the last one was freed, so a fresh touch gets mistaken for the old one. Its start point and capture state then go stale, and drags and captures misbehave. Each touch needs an identity that is never reused within the process.

Today the code compares raw `const Touch*` values. One place is a `m_seen` check that records a touch's start the first time it is asked about. Another is a `m_capture_candidate` field. Once a touch ends and its memory is freed, the allocator commonly hands the same address to the next touch. The `m_seen != &touch` test then fails to notice the new touch, and `m_seen_start` and `m_seen_in_sideways_scroller` keep the previous gesture's values. I'll give `Touch` a 64-bit serial taken from a process-wide atomic counter in the constructor and expose it as `serial()`. I'd rather not hold a `weak_ptr` to the touch, because the callers only hold references and pointers.

The counter starts at 1, so 0 can stand for "none". The resets that used `nullptr` become 0. I use an atomic so touches created off the main thread still get distinct serials, and 64 bits won't wrap in practice. Both consumers move to storing serials. Any other place that keys on a touch address still needs a look. A test should free a touch, create a new one at the same address, and check that its start point is re-recorded.